Repainting a screen of many overlapping windows is slower than it should be. Each repaint copies one piece per visible fragment, and most pieces are narrow strips along window edges. For those strips, the fixed work around each copy costs about as much as moving the pixels: resolving the two surfaces, clipping the copy, and deciding per row how to copy that row's bytes.

That fixed cost per copy and per row needs to come down, so that repaints with thousands of short rows stay within the frame-copy goal. Every blit must still produce exactly the same pixels as it does today.

Today DiBlit resolves both surfaces through Resolve and clips with ClipCopy, which takes six separate int64_t pointers. It then hands the result to CopyRows. When the rows are not one contiguous block, CopyRows loops over them and calls CopySpan for each row. CopySpan picks a width class on every row (over 64, 32 or more, 16, 8, 4, or a byte loop) and does two fixed-size copies that may overlap in the middle. DiBlitTransparent goes through the same Resolve and ClipCopy steps before its keyed inner loop.

The width never changes within one copy, yet the class is chosen again on every row. For a narrow piece, that chain of comparisons is a real share of each row's work. ClipCopy also reads and writes through pointers that all point to the same type, so the compiler probably has to treat them as possibly aliasing and keep storing to memory after each adjustment. Resolve and ClipCopy are ordinary functions, so each blit may pay for two or three calls before touching a byte. Since a repaint makes one copy per piece, all of this is paid thousands of times.

I will choose the class once per copy and dispatch to a loop specialised for it. One template parameterised on the fixed size handles the 32, 16, 8 and 4 classes, so each memcpy has a constant size and compiles to plain loads and stores. Separate loops cover the under-4 byte case and the over-64 case, which keeps a library memcpy per row. I considered inlining CopySpan and hoping the compiler unswitches the loop on width, but that is not dependable. Calling memcpy with the variable width on every row is exactly the per-row call cost the current code avoids. For clipping, I will gather the six values into one small struct that ClipCopy copies into a local, adjusts, and writes back once, so nothing aliases. I will mark Resolve and ClipCopy always_inline, with a comment explaining why: the few steps around the bytes matter as much as the bytes of a narrow piece.

The class boundaries need care. A width of exactly 64 falls in the 32 class, and its two 32-byte copies meet exactly. 65 and above go to the general memcpy. Within each class the width is at least the fixed size, so the tail offset, width minus size, cannot underflow. Widths of 0 or less never reach the copy, because ClipCopy returns false unless both width and height are positive. Rows are still walked in the same order with the same pitches as before, and each row copies the same bytes the same way. So whatever CopyRows does before the loop to handle overlapping source and destination is unaffected.

Both callers of ClipCopy change together. DiBlit builds the box from its 32-bit arguments, which widen to int64_t just as the old locals did. It then passes the box fields on to CopyRows and Present. DiBlitTransparent reads its clipped origin, source offset and extent from the same box. Nothing else in the file needs to move.

A test should check that blits are byte-identical to a plain per-pixel copy for widths on both sides of every boundary (1 through 3, 4, 7, 8, 15, 16, 31, 32, 63, 64, 65 and wider) over several heights. It should also cover negative destination and source offsets that clipping trims, and a copy within one surface whose rows overlap. The existing repaint benchmark already compares the repainted frame against the windows drawn bottom to top, which guards the whole path at scale.